When the energy monitor's serial stream misbehaves, the decoder drops packets or resets its state without saying why, and the only trace is terse lines such as "FF error" or "A seconds counter error has occured!" in the status panel. That makes field reports hard to diagnose. Categorised diagnostic logging is wanted in the packet decoder. It should cover runaway packets, checksum mismatches, bad trailers, monitor counter resets, skipped, backward and wrapped seconds counters, and a summary of each decoded packet. Users who enable the real-time logging category should get these details. The existing status-panel messages must stay exactly as they are.

The PacketDecoder fails in several places without leaving a trace. takePacketByte drops the packet when packetByteCount_ reaches kRunawayCount and returns false. checkAndDecode increments checksumErrorCount_ and discards the packet, and it writes only "FF error" to the status log when the trailer is wrong. trackMonitorResets quietly folds lastWs values into preReset1_/preReset2_. advanceSecondsCounter returns false when seconds equals lastSeconds, or logs the seconds counter error when the counter goes backwards and no rollover is pending. Whoever reads a bug report sees no numbers at all: no checksum values, no trailer bytes, no counter values.

I plan to use the Qt logging categories through a shared lcRealTime category, which I expect to come from a realtime_logging header. I prefer that to adding more lines to log_, because log_ is what users see, and filling it with per-packet noise would change behaviour they depend on. Categories can also be switched on with the standard QT_LOGGING_RULES, so nothing new needs configuring. Events that can indicate trouble will log at info level: the runaway, checksum errors with the running count, bad trailers, monitor resets, backward and wrapped seconds. Per-packet details and the unchanged-seconds skip will log at debug level, because they fire on every packet or on routine duplicates.

I need to be careful with the trailer check. The current code tests kTrailer1 and then, probably, kTrailer2 on separate paths. A single combined message placed ahead of both checks logs both bytes at once and leaves the existing branching alone. When logging checkByte I should cast it to int, because quint8 would otherwise print as a character. The seconds-equal branch needs braces so that the debug call sits inside the condition. The user-facing message keeps its spelling "occured", and I'll add a comment pointing to docs/compatibility.md so nobody fixes it later. The wrap message has to be emitted before reportWrap, while r.lastSeconds still holds the old value, though that probably doesn't matter either way.

Elsewhere, the header declaring lcRealTime and its Q_LOGGING_CATEGORY definition have to exist and be built into the project. I still need to check whether that is already in place.

A test should use a message handler and enable lcRealTime. It should feed a packet with a bad checksum and assert an info message that contains the error count. It should feed a seconds counter that goes backwards and assert the backward message, while the status log still reads exactly "A seconds counter error has occured!". A valid packet should produce the debug summary only when debug is enabled for the category.